The source doesn't match the project's formatting style consistently. In this file, several one-line function bodies sit on the same line as the signature, such as the accessors op(), clock() and station(), their setters, SystemClock::now and SystemStation::computerName. Some override signatures also run past the column limit. Other files show the same drift: case labels aren't indented, trailing comments aren't aligned, and wrapping is uneven. The code should be brought into line with the formatter's settings so that later diffs carry only real changes and reviews aren't cluttered by whitespace noise.

At present the file keeps several short functions on one line. Examples are `Operator& op() { return gOperator ? *gOperator : headless(); }`, the three setters built on `std::exchange`, `SystemClock::now` and `SystemStation::computerName`. The overrides of `openFile` and `saveFile` in the headless operator also run longer than the configured limit. Running the formatter with the project's current configuration expands these bodies onto their own lines and wraps the two override parameter lists. The configuration apparently no longer allows short functions on a single line. The one-line `pickDate` override is left as it is, which suggests that inline bodies inside a class are still allowed. The behaviour stays identical, because only whitespace and line breaks move.

I could reflow these by hand, but then the next automatic run would undo or redo the work. It is better to apply the tool across the tree in one pass. That is why the same run also touches other files: it indents case labels inside switch blocks, aligns trailing member comments, rewraps the long `std::variant` list and the `admitted` condition, and splits the if/else chains in `formatDate`.

No logic should change. In particular, `getpwuid(geteuid())` in `userName` and the fallbacks to `headless()`, `systemClock()` and `systemStation()` stay exactly as they are. Nothing new needs a test. The existing suite should still build and pass unchanged, and a second formatter run should report no further edits.